On Linux, the desktop does not tie the running app's windows to its installed desktop entry. The taskbar or dock shows a generic icon or a separate entry. Windows should report the application id as their identity so the desktop groups them correctly and shows the installed icon.

Right now `run_app` creates the GtkApplication with `app.shell.identifier` as the application id. It sets the program name from `app_directory_name(app.shell)` and the display name from `product_name`. So the X11 WM_CLASS class GDK derives probably comes from the prgname, the directory-style name, not the identifier. The desktop entry's StartupWMClass and icon name are probably the identifier, so the desktop can't match the window to the entry, and windows have no default icon name.

I'll keep `g_set_prgname` as it is, because the directory name may be used elsewhere. Instead I'll override only the class with `gdk_set_program_class`, and set `gtk_window_set_default_icon_name` to the identifier so every window picks up the installed icon. Both calls must come before any window is created, so I'll place them next to `g_set_prgname`, before the signals connect. I still need to check that the desktop-entry generator really writes StartupWMClass and Icon as the identifier. A test should pin down that a created window's WM_CLASS class and default icon name equal the identifier.